When the program exits while the MIDI device is still open, nothing silences or closes it. This happens on a lost X connection, and on any other exit the program did not plan for. Notes can keep sounding, and the synthesizer is never released. On Windows the loader tidies this up. The Linux build should do the same at process exit, however the process ends.

Today the header only declares WinmmProcessAttach, which the start-up code calls before WinMain, just as Windows calls a DLL's entry point with DLL_PROCESS_ATTACH. There is no counterpart for DLL_PROCESS_DETACH. When the X connection drops, IoErrorExit calls std::_Exit(0), or longjmps back to the loop. Neither path closes an open g_mapper, so voices are left hanging.

I am declaring a second C entry point, WinmmProcessDetach, next to the attach one. Each MIDI implementation provides it. The mapper's version calls midiOutClose on MapperHandle() if g_mapper is set, and that close already silences every voice. The test recorder's version logs "process detach, the device open" when s_bOpen is true, so a test can check that an unclosed device gets noticed.

For this to work, IoErrorExit has to call std::exit(0) instead of _Exit, so that exit handlers run. The longjmp escape hatch can then go. The start-up code also has to register the detach call with something like atexit; that wiring still needs a look. A test should cover both cases: a program that exits with the device open logs the detach line, and one that closes it logs nothing extra.